Several test files, including the HTTP request tests and the news-selection tests, do not match the project's automatic code formatter. Access specifiers sit at column zero, the anonymous structs behind the table-driven cases are squeezed onto one line, and some long case entries and call arguments are wrapped by hand. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews. The files should be left exactly as the formatter produces them, with no change to what the tests check.

The `Http` fixture has `protected:` flush left, while the formatter puts access specifiers a few columns in. The `RequestsAnsweredByStatus` table declares its case struct on one line (`name`, `request`, `half_close`, `status`). The "head over 16 KiB" and "broken percent-encoding" entries are broken at points the formatter would not pick. The selection tests have the same patterns: one-line case structs in `AgeChoiceDropsOlderItems`, `ColourChoiceSetsTheHeadlineRun`, `LanguageMenuFiltersSources` and `MalformedRequestsAreRefused`, and a hand-wrapped `ReadNewsSelection` call. None of this is wrong code. It only means the files drift from the formatter's output.

I will run the formatter itself rather than hand-edit toward what I think it wants, and I will not fence the tables off with format-off markers. Fencing would leave these tests as exceptions, and the next person to run the formatter would hit the same noise. The cost is that each struct now takes a member declaration per line and the case initialisers are repacked. That is a bit longer, but it stays readable and will not move again.

Nothing semantic may change. Every case keeps its name, request text, half-close flag, expected status and position in the table. The selection tables keep their indices, colours, counts and queries. The string concatenations building the oversized head and the bad percent-encoding stay the same expressions, only rejoined across lines. To confirm this, the files must still compile, the same cases must run and pass, and a second formatter run must leave both files untouched.